When one of the small dialog forms opens, whether its focused control shows the dotted keyboard focus mark does not depend on how the user opened the form. A form opened by a mouse click should start without marks until the user presses Tab. A form opened from the keyboard should show them at once, as native Windows dialogs do.

As I understand Qt, the dotted marks follow the window's WA_KeyboardFocusChange attribute. Qt probably sets it when focus moves by Tab and leaves it set, so it says nothing about how the form was just opened. TXPComboBox works around this with its own rule: it marks a focused pick list when it is empty or when ShowsKeyboardFocus holds. That makes an empty list marked even after a mouse click. I want one rule for every form: the last key or mouse press decides. Application::notify will record each spontaneous event through a small KeyboardMode helper, and TForm::showEvent will set the attribute from LastPressWasKey().

I set the attribute after calling QMainWindow::showEvent, so the base show handling runs first and my value is the one that stays. The pick list then drops its special case and relies on ShowsKeyboardFocus alone. That helper presumably already checks focus, but I still need to confirm it. Only spontaneous events count, so events a test sends with sendEvent do not change the mode, though QTest's simulated key and mouse events are marked spontaneous and do. A test should open a form after a mouse press and check there is no mark, then open it after a key press and check the mark is there.